While the RFID reader updates its firmware, the collection lane shows "RFID updating", but the dispenser's mouth probably keeps accepting cards. A card taken in then cannot be read and only comes back after the reader's time-outs, which leaves the driver waiting. The mouth should refuse cards while the reader is updating. Once the reader is idle and the terminal is Ready again, the lane should take and return cards as usual.

The engine base class already has a hook, onIssuerRecovered, for when the card issuer leaves Init or Error while the engine runs. It also has issuerCanServe, which is false in Init (that covers the reader updating) and in Error. There is no matching notice for when the issuer stops being able to serve, so the collect engine probably leaves acceptance switched on when the reader drops into Init. I want a counterpart virtual, onIssuerUnable, that fires when the issuer goes to Init or Error. The collect engine would override it to switch acceptance off, and the existing recovery path would switch it back on. Doing it as an event the engine reacts to fits how recovery already works. Checking issuerCanServe only when a card arrives would be too late, because by then the mouth has already taken the card. The base class still needs a look at where the issuer state is tracked, so the new hook fires on the right transition and only while the engine runs.

The test starts the collection lane, waits until acceptance is on, and puts the fake RFID service into Updating. It then checks three things: the terminal reason becomes "RFID updating", acceptEnabled goes false, and a driver insert is refused. After setting the reader back to Idle and waiting for Terminal::Ready, it inserts a card, waits for Session::Exit in the trail, and checks that the card in the mouth carries the uid it was given.